The update service can hand out the single configured update source only as a management row. That row uses the management enumerations, and the worker cannot start from it. We want the current source given in the updater's own parameter form, with the password in clear. Values outside the management enumerations should be rejected with clear error codes. The HTTPS host should also serve the utilities, and the utilities directory should be the "utils" subdirectory of the source directory. Callers that start the worker need this.

Today the service has a private get_current_update_source_row that returns the one row in clear and raises 5402 unless the table holds exactly one row. The worker, though, takes updater::update_source_parameters, whose kind, proxy mode and nested HTTPS and filesystem records differ from the management types. I am making the public get_current_update_source_parameters return that worker form. I am putting the translation next to the validation and the password transforms, because this header already holds the rules of a source row. The translation is value for value. A source kind outside update_source_t raises 5366 with "Source: " and the number. A proxy mode outside proxy_mode_t raises 5379 with "Proxy mode: " and the number. The password passes through in whatever form it arrives, so the caller converts the row to normal form first, and a stored password that is not Base64 still surfaces as 5449.

The edge case that needs care is the utilities directory. The source directory stays exactly as given, but "/srv/updates" and "/srv/updates/" must both give "/srv/updates/utils", so a trailing separator must not double. The test should check every HTTPS field, including host_domain_name_for_utils being equal to the host. It should also cover custom_settings mapping to custom_proxy, 5402 when there are zero rows and when there are two, 5449 for a corrupted password, and a row holding an out-of-range mode written directly to the database.